The test suite does not hold up on Windows, or under Wine. Log files written in text mode end up with CR LF line endings, so tests that compare a log with expected text fail. Under Wine, creating a symbolic link reports success but leaves no link behind, so the symlink cycle test runs against a file that does not exist. The command-file cycle check, which goes by file identity, also has no test with a second name for the same file. I want these tests to pass, or to skip for a clear reason, on every platform.

In the test support file, the Windows-only block already has a helper that turns CR LF pairs into a plain "\n". Nothing outside that block can reach it. The whole-file reader, readFile, returns raw bytes. Every log comparison in the shell and standin-program tests goes through readFile, so on Windows the bytes come back with CR LF and never equal the expected "\n" text. Rather than strip CR in each test, I will move the conversion up beside readFile, put it in an anonymous namespace, and give it an #ifdef so that it does nothing off Windows. A public readTextFile can then wrap it, and the tests can switch to that. readFile stays byte-exact for the callers that need the raw bytes.

On Windows, makeSymbolicLink trusts the return value of CreateSymbolicLinkA. Wine 8 returns nonzero but creates nothing, so the cycle test carries on instead of skipping. I will also require GetFileAttributesA on the link to return something other than INVALID_FILE_ATTRIBUTES, so that makeSymbolicLink fails when no link exists and the test skips. I will update the header comment and the skip message to name Wine.

A hard link is a good way to exercise the identity check, which compares device and inode, or volume and file index on Windows. Unlike a symlink, it needs no privilege on Windows, so the test should never skip. I will add makeHardLink, built on CreateHardLinkA on Windows and link() elsewhere. The new test has a.txt hold "-f other.txt", with other.txt a hard link to a.txt. It should pin down the exact error text, "Command file other.txt is already being read: a.txt -> other.txt".

Some platform expectations in other tests also need to follow real Windows behaviour. Opening a directory fails at the open step, not the read step, so the error message differs. An exit status of -1 keeps all 32 bits, where POSIX reports 255. And the Tcl stdout channel has to be rebound after the capture swaps the handle, otherwise Tcl keeps writing to the old one.